The native runtime builds only with GCC-style compilers against older CPython versions. It reaches into CPython internals that newer releases have removed or changed. These include the private unicode readiness and fast-copy helpers, known-hash dict calls, the dict version tag, the generic-getattr-with-dict entry, and the thread state's current exception fields. It also marks cold paths with GNU-only attributes. The runtime should build and behave the same on 3.12 and later and on other compilers, so users on current Python can use it without falling back to a slower path.

This file joins the status line for a message. It first calls PyUnicode_READY on each of four pieces. Then it copies each piece into the result, using memcpy when the kind matches and _PyUnicode_FastCopyCharacters when it does not. It defines `__init__` in a namespace through _PyDict_SetItem_KnownHash, and it reads the hash straight out of PyASCIIObject to do so. Its cold error helpers carry `__attribute__((noinline, cold))`. Each of these is a private API, a struct poke, or a GNU extension. Together they are what keeps the runtime tied to one compiler family and to the older CPython layout. Other files in the runtime do the same thing with ma_version_tag, tstate->curexc_type and similar fields.

I want a single place that maps these needs onto whatever the running version offers. A compat header can supply unicode_ready, copy_characters, dict_set_str_item and QUILL_NOINLINE/QUILL_COLD. The other option is to scatter #if PY_VERSION_HEX blocks through every call site. That would duplicate the version logic in each file and make every caller harder to read. The call sites already express intent ("set a str key", "copy characters"), so a named wrapper fits them well.

The copy path needs care. _PyUnicode_FastCopyCharacters could not fail as it was called here, but the public replacement, PyUnicode_CopyCharacters, returns -1 on error. So the loop has to check the result, and on failure it must release `result` before returning null. Otherwise the half-built string leaks. The set-item path no longer passes the cached hash explicitly. The wrapper probably reuses the cached hash where the API allows and lets the dict hash the key otherwise. Because `__init__` is an interned constant, the behaviour should match either way. The readiness check stays as a call whose negative result means failure, even on versions where strings are always ready.

In the other files, the cached global lookup has to cope with having no dict version tag on 3.12 and later. There it probes on every call, and the record is only filled when a tag exists. Attribute lookup reads the pending error type through the wrapper. Tests should check several things. Joining a non-ASCII status with a message of a different kind should give the exact concatenation. Defining `__init__` through both a plain dict namespace and a non-dict mapping should still work. Global lookup should see rebinding and deletion of a module name on both old and new interpreters. The runtime should also compile with a non-GNU compiler.